Today every shipper connects with rights enough to create the whole schema, and any office can read, change or delete every other office's calls. We want offices to run under limited roles that see and add only their own site's rows, and accountants to get a read-only role. The database owner should be able to create the roles and schema once. An office that lacks the rights should be told clearly who must create the schema and with which command. Existing databases should also be upgraded in place.

Right now EnsureSchema creates the schema "tallyphon", its tables and its indexes whenever they are missing. It runs in one transaction under an advisory lock, every time a program starts. That needs create rights, and a low-privilege office role has none. So I'll split the work. SchemaCurrent checks whether every index the schema makes is present (sites_pkey, files_site_file_id, calls_site_line and the others), since each index implies its table and columns. EnsureSchema does nothing when the schema is current. Otherwise it upgrades in place, adding the new files.file_id column and its unique index to older databases. If it is refused, the error should name the missing right and the command `tallyphon-report --db … --create-schema`.

MakeSchema(connection, roles) is run by the database owner. It always applies the schema. When asked for roles, it also creates the offices table, the tallyphon_office and tallyphon_reader roles, their grants, and the row-level policies. A test should check each of these:
- An office is refused with that hint.
- An office sees only its own rows, cannot update another site's rows, cannot delete or drop anything, and cannot insert rows for another site.
- A reader sees all sites but writes nothing.